The program cannot show decoded details of the certificates on a PKCS#11 token, and it cannot report which PKCS#11 modules are installed. Users need `pkcs11 list certificateDetails` and `system info modules`, so they can check certificates and modules without outside tools.

Today ProgramComponents, the concrete Components that wires the rooms together, supplies the CryptoAPI key store and a token manager that hashes with the CryptoAPI room's digester. The command calls now expect two more things from Components. One is a CertificateDecoder, which the token manager's listCertificateDetails takes. The other is a ModuleInspector for the modules command. Without overrides for both, ProgramComponents stays abstract and the program will not build. The decoder belongs to the CryptoAPI room, so I return capi::systemCertificateDecoder(). That follows the digester pattern: the token room is handed the platform service and does not build its own. The inspector is PKCS#11 knowledge, so it comes from pkcs11::moduleInspectorInstance().

I include the capi certificate header and widen the class comment to say the token room now uses the CryptoAPI decoder. The decoder is returned as a const reference. It is probably a process-wide object, like the digester, but I still need to check that. The fake's test already pins that the decoder passed to the token room is the one the program supplies, not one the front end makes itself. A wiring test for this class would only confirm that each accessor returns the room's singleton.